When an earlier write to standard output fails, banner reports only "banner: write error" with no reason. This happens, for example, when a full non-blocking pipe makes the buffered output fail before the last flush. The reason is known when the write fails, but by exit errno has moved on. The report should always carry the errno of the first write that failed.

Today print_box and print_block ignore what fputs and fwrite return. check_output runs at exit and flushes stdout. If that flush fails, it prints strerror(errno). Otherwise, if ferror(stdout) is set, it prints the bare "write error", because the errno of the earlier failure has been overwritten by later calls. One such later call is the failed open of a converter in the system_error path. That path also calls fflush and drops its result. So the reason gets lost whenever the buffer fails mid-run and not at the final flush.

I could move the strerror into an ferror check, but the errno at that point may be stale, such as the converter failure, and that is worse than no reason. So I will keep the first write's errno in a file-static variable. A small helper records errno only when a write reports failure and nothing is stored yet. It wraps fputs (a negative return means failure), fwrite (a short count), and both fflush calls. check_output then prefers the stored errno, and falls back to the bare message when ferror is set by a write outside these paths. The comment needs updating to match. The existing pipe test should now demand exactly the EAGAIN message after 129 blocks and the unconvertible last word, not allow either form, and its name should say so.